Generated HTML tables carry a "created by" comment naming the program and its version. That text should come from the project's own version information rather than the generic shared version header. The common code should then stop depending on the GUI's application title.

Right now tableCreatedComments builds its header comment from kVersionMajor, kVersionMinor and kVersionRevision. It takes the name from kAppTitle, and all of these come through common/ProgramVersion.h. The app globals header also pulls in that same file, so a GUI-facing title is mixed into what the table writer in common code relies on. I want the program name, version parts and kProgramHomePage to come from the project version header, GlimmetVersion.h. The writer will then use kProgramTitle, and kAppTitle becomes a GUI-only constant ("Glimmet") defined next to App(). I'm also adding common/JobHost.h to this file's includes. That probably supports the writer's other code, though I still need to confirm what uses it.

The output format itself must stay identical. The comment text, the date format "dddd, mmmm d, yyyy", the time format "h:nn:ss am/pm", the \r\n line endings and the home-page line all stay unchanged. One thing to check is that kProgramTitle produces the same string the old title did, or that any difference is intended. A test should format a fixed VBDateTime and compare the whole comment string, including the title and the version, which joins minor and revision with no dot between them.